The vector mixing loops turn 8-bit sample bytes into the 16-bit float scale with a two-product formula. It needs a compare and mask work to choose the factors for negative and non-negative bytes. That is a lot of work per lane in a hot loop, for a value the conversion table already defines. I want a cheaper conversion in both the SSE2 and AVX2 paths, mono and stereo, that still gives exactly the table's float for every byte value. The test should prove that bit-exactness for the current frame and the next frame, in mono and stereo.

Today the AVX2 FloatFrom8 takes a byte sign-extended into a 32-bit lane. It builds a mask of non-negative lanes and uses it to pick a whole factor of 258 or 256 and a part factor of 1/127 or 0. It then returns v·whole + v·part. That is two multiplies plus a compare, a blend and an and, all to reproduce the table's rule: v·32767/127 from 0 up, v·256 below. The SSE2 form does the same with xors instead of a blend. The mono callers first shift each byte into place and shift it back down by 24; the AVX2 stereo caller sign-extends with _mm256_cvtepi8_epi32.

My plan is to feed the conversion w = 256·v rather than v, so that the "below 0" case is simply w itself. From 0 up the target is w + v·(2 + 1/127). That can be written as w plus w times one float factor, (2 + 1/127)/256, and the extra term becomes max(w·factor, 0). For negative bytes the product is negative, max clamps it to +0, and w + 0 is exactly w. One multiply, one max and one add replace the masks and the second product. The factor has to be the float that makes the product's rounding plus the sum's rounding land on the quotient's float for every v from 0 to 127. I will put it as kByteExtra, 0x1.010204p-7f, in the shared header so the SSE2 and AVX2 files use one constant. The comment on it carries the argument.

Getting w is cheaper too, because byte shuffles can place the byte above eight zero bits directly. In AVX2 mono, the low byte comes from a left shift by 24 followed by an arithmetic right shift by 16. The second byte of each lane moves to the top of the lane with a single _mm256_shuffle_epi8, whose mask zeroes the other bytes, and then gets an arithmetic right shift by 16. In AVX2 stereo, unpacking zeros below the shuffled bytes gives 16-bit words of byte<<8, and _mm256_cvtepi16_epi32 sign-extends them. The SSE2 mono, SSE2 stereo and AVX2 paths each need their own version of this preparation. Otherwise every lane would be scaled by 256 wrongly, which a full-scale check would catch at once.

The edge cases are the endpoints and the sign boundary. At 127 the result must be exactly 32767. At -128 it must be -32768, which w already is. At 0, w·factor is +0 and the sum stays 0. The max must keep NaN out of play, and it does, since w is always a finite integer. I do not want to reason that the constant is right for all 128 non-negative values. The exhaustive test has to decide it.

The existing test plays every byte mono at step 1 with no fraction, which only exercises the current-frame lanes. I will widen it with a helper that mixes 256 frames through both the per-frame loop and the vector level. It will cover mono and stereo. Each data set will be read once as the frame at a step of 1, and once as the next frame after zeros, at step 2 with posFrac 0xFFFFFFFF, where the weight rounds to 1. Both reads must match the per-frame bits and the table value, so every shuffle path and both lanes get pinned down.